The fault-injection tests (stalls, garbled lines, line cuts, faults followed by a retry) each carry their own copy of the same setup. Each copy connects a controller, opens the CANopen or DeviceNet page at node 5, picks the DeviceNet connections, optionally commits for a connect road, goes back to the main window, and cuts the port after a set number of lines. The copies already differ in small ways, which makes the scenarios harder to compare and easy to break when the setup changes. I want one shared test fixture for these suites, so that every fault test starts from the same well-defined state.

In this file, AfterFault derives from ConnectHarness with the 8-character buffer flag set. Its constructor installs a time.OnAdvance hook that disconnects the port once the controller's transcript reaches cutAt. It also has its own OpenProfilePage, which chooses the application, types node 5, presses SettingParameter and WriteEDS, and picks Poll entry 1 on both DeviceNet lists. Its Prepare presses Connect and then either commits DeviceNet or opens the road's page. Its LeavePage presses whichever page's BackButton is up. Because Prepare leaves a connect road still on the DeviceNet page, CleanRun and RunAfterEveryFault both branch on the road. For a connect they call LeavePage and then press Connect; for a commit they press the road's button.

The other fault suites repeat the same pattern with drift. Run has the same cutAt hook but no buffer flag, and it picks Poll on both lists. StallRun uses the buffer, picks Strobe for the output list, commits for a connect road and backs out. The garbled-lines test configures a controller by hand and asserts the literal OK status text. I want one base fixture, FaultHarness, in tests/faults/fault_harness.h. It should own the cut hook and cutAt, choose the connections through ChooseConnections, and provide Prepare(Road, output choice) and a Press that takes the optional road. For no road, Press should press Connect, so callers no longer branch.

I could have grown ConnectHarness instead. But the cut-after-n-lines hook and the commit-before-connect preparation only matter to the fault suites, and ConnectHarness is also used by plain page tests, such as the DeviceNetCommit ones. A separate layer keeps those tests unaffected. The construction arguments still differ between suites. Run and the garbled test used TwoModules without the buffer, while AfterFault and StallRun want the buffer. So the base needs a default constructor matching the unbuffered case and one that takes the module set and flag.

The edge cases are mostly about state after Prepare. For a connect road, the shared Prepare has to leave the operator on the main window with messages cleared. Otherwise RunAfterEveryFault's "before" snapshot, and CleanRun's transcript count, would include or miss the BackButton step. The default output choice for the DeviceNet pick must stay Poll so AfterFault and Run keep their current stored words. StallRun passes kStrobe, and I fold its Prepare call into its constructor, so LinesOf and the stall loop drop their explicit calls. Run keeps its own Prepare, because it still writes an older file of the same name. It now delegates the page opening to FaultHarness::Prepare, and its LeavePage and cutAt go away. AfterFault keeps Commit, now written inline with ChooseConnections, and keeps its FaultAfter and retry logic. The includes for copeds_f.h, dnseds_set.h, commit_messages.h and connect_harness.h collapse to the new header, provided it brings those in. I still need to check that pages::kEdsOkStatus stays reachable.

Whether the new Prepare for no road asserts the commit succeeded, as StallRun and the garbled test did, needs deciding. I think it should, so that a broken setup fails loudly rather than showing up as a fault finding.

For verification, the existing suites are the test. The clean runs should report the same line counts and EEPROM words per road as before, and every fault run should still see either a message or unchanged words. A broken shared Prepare would show up first as the clean run's Shown() not being empty, or as an unexpected line count.